Transcribing and coding against the recording is slow work in the transcript editor. Playback has only play and pause, and the list of segments does not show where the audio currently is. Someone correcting a transcript needs three more things. They need to jump back a few seconds to hear a phrase again. They need to slow the audio down or speed it up without changing its pitch. They also need an optional mode in which the segment currently playing is marked and kept in view as the audio moves on. All of this should keep working while a text edit is open.

Right now the editor view model owns a lazily created QMediaPlayer, returned by ensurePlayer. It exposes togglePlayback and playSegment, plus an isPlaying property that follows the player's playback state. A seek requested before the file is open is held in m_pendingSeek. Nothing reads the player's position, so the list of rows cannot tell which segment is under the playhead, and the rate is always whatever the player defaults to.

Rewind first. I'll add an invokable skipBack that moves back by a fixed 5000 ms, clamped at zero. Before any playback has started there is no player, so it should do nothing. While a seek is still pending, it should adjust that pending value rather than the player's position, because the player's position isn't meaningful until the file opens.

For speed I want a playbackRate property held on the view model, not only on the player. The player may not exist when the user picks a rate, so ensurePlayer has to apply the stored rate when it creates the player. The setter clamps to 0.5–2.0 and maps a non-finite value to 1.0, and it only emits when the value really changes. Qt 6.4 offers no pitch control, so I rely on the backend's time-stretching to keep the pitch, and I'll note that beside the call.

Follow Playback is a boolean property. When it is on, a segment id for the playhead is derived from the player's position. It is exposed to QML both as playheadSegmentId and as a new PlayheadRole in SegmentListModel, so a delegate can mark its row. It is recomputed from positionChanged, after a skip back, and when the mode is toggled. When the mode is off, or the position falls in no segment, the id clears. I'll reuse moveRowMark, as the flashed and selected marks do, so only the two affected rows emit dataChanged. Scrolling needs different behaviour from revealRequested, which centres the row. Following should scroll just enough to show the row, or the list would jump on every change. So I'm adding a separate followRequested(row) signal, emitted only when the marked row actually changes to a real row.

Finding the row is the tricky part. Rows are in list order, which is not necessarily time order, and spans may overlap. A static rowForPosition treats each span as half-open [start, end), so a position exactly at an end already belongs to whatever comes next. Where spans overlap, it picks the one that started last, since that speaker has just begun. A gap, or a position before the first row or after the last, gives -1. Making the function static and pure lets me test it without a player. The data-driven cases should cover before the first row, exactly at a start, inside a span, exactly at an end, a gap, a row that sits later in the list but earlier in time, the overlap picking the later start, the tail of the overlap, and after the last row.

Beyond that, the existing playback test repeats its setup for the speech fixture, so I'll pull that setup into an EditorFixture helper and reuse it. A UI-level test should then copy the speech file into the sample bundle. It should turn on Follow Playback through its button and choose 2× from the rate menu. It should check that the mark moves as playback runs while an edit stays open with its text kept, and that back 5 seconds rewinds. The QML still needs the buttons, the rate menu and the row highlight bound to isAtPlayhead.